In owner-drawn menus, a checked item that belongs to a group of exclusive choices shows the tick, not the radio dot. The drawing code picks the dot only when the item has a checked-state bitmap of its own, which is how some frameworks mark radio items. Items that command handlers report as radio never get the dot, and so look like independent toggles. The wanted result: command state can mark an item as one choice among several, and such items draw the dot in both the flat and the classic style. Sub-menu items should stay unchecked.

Today the owner-draw code calls HasCheckBitmap, which asks GetMenuItemInfoW only for MIIM_CHECKMARKS and treats any hbmpChecked as "radio". DrawFlat and DrawClassic both branch on it to choose between DrawRadioDot and DrawCheckGlyph. UpdateMenuItems copies enabled and checked from a handler's CommandState, but it has no way to say "radio". So an item a handler knows is exclusive still draws the tick.

The standard Windows marker for this is MFT_RADIOCHECK in fType. I will have UpdateMenuItems set or clear that bit from a radio field in the state, and the drawing code will read it. This is better than having the updater hang a dummy checked bitmap on the item, which would be hacky. I will keep the bitmap test as a second trigger, because items that frameworks give their own dot bitmap should keep drawing the dot. The helper becomes IsRadioItem, which asks for MIIM_CHECKMARKS | MIIM_FTYPE and returns true if either the bitmap or the flag is present.

There are edge cases. The updater must clear MFT_RADIOCHECK as well as set it, since a state can change between openings. It should write the type back only when the bit actually changes. Items that open a pop-up take only the enabled state. Checking or marking them radio would be wrong, because their children are updated when the sub-menu opens. So after EnableMenuItem those items skip CheckMenuItem and the type update entirely.

For tests, the menu-update test should show that a radio item gets the flag. It should show that a sub-menu item stays unchecked and non-radio even when its handler asks for both, and that a plain item stays non-radio. The check-mark drawing test grows from a bool to three ways per style: tick, radio by bitmap, radio by type. Each case must clear or set MFT_RADIOCHECK explicitly, so a flag left over from an earlier case cannot leak into the next.